The command-line tool produces only one worksheet per run. A teacher who wants several different versions of the same kind of worksheet, for example one per row of the class, has to run it again and again with other seeds. The tool should make a whole set of different worksheets in one run.

The option table in OptionRules maps each flag to a setter on CliOptions. Numeric flags such as --margin are checked by ParseSetting against a SettingRange, and the rule's description of what they accept comes from WholeNumberRange. CliOptions now gains an optional variants count, and kVariantsRange runs from 1 to kMaxVariants with a default of 1. So I add a --variants rule that follows the --margin pattern exactly, which keeps the French error message and the range check the same as the other flags. I put it beside --pdf and --margin, before --json. A value of 0 or anything above kMaxVariants has to be refused, and a missing value has to be reported like it is for the other flags.

The rest of the work is elsewhere. RunCli has to build the set of worksheets and call WriteSet, which writes one worksheet per page with --out and lists each worksheet in text or JSON mode. The usage line and the help text also need updating. Tests should pin down both limits of the range, and that the set does not change between runs with a fixed seed.